Child windows opened inside the main window's MDI console do not keep the size they were built with. They end up at whatever size the MDI area gives them. Each child should open at the console's top-left corner and show its full content area at the size it asked for, so that no widget is cropped or needs a manual resize.

Right now showChild sets WA_DeleteOnClose on the child, passes it to m_mdi->addSubWindow, and moves the resulting QMdiSubWindow to (0, 0) before showing it. The subwindow wraps the child in a title bar and frame and chooses its own size. Whatever size the child set up front is probably lost or squeezed, so the content area comes out smaller than the child meant. To fix this I read w->size() before wrapping the child, because addSubWindow may change it. After wrapping, I resize the subwindow to that size plus its decorations.

For the frame I take sub->size() minus sub->contentsRect().size(). For the title bar I add the style's PM_TitleBarHeight to the height. Measuring the frame this way keeps me from hard-coding pixel values that differ between styles. The move to (0, 0) comes after the resize and the show call stays the same. A test should open a child with a known size and check that its content area matches that size and that the subwindow sits at the origin. This will probably need checking on more than one style.